The KD tree behind the neighbour searches costs far more memory than the points themselves. Each node is a separate pooled object holding two child pointers and a double-precision box. Next to the points it keeps three more padded coordinate arrays in leaf order. On large scans this raises peak memory, and the searches jump around memory. I want the tree much smaller and more compact in memory, with exactly the same neighbour lists, tie order and `confirms` answers. `build` must still hand back the previous points in the order they were given.

Today `build` swaps the points in and keeps them in the caller's order. Each node comes from `pool_` with `left`/`right` pointers and `low`/`high` stored as doubles. `partition` permutes only `indices_`, so `computeMinMax` and the partition's own coordinate reads go through that indirection. `fillLeaf` then copies each leaf's coordinates into `orderedX_`, `orderedY_` and `orderedZ_`, padded by `kLeafSize` so that `scanLeaf` can always read a whole leaf's width. The points are therefore held twice, plus a pointer-heavy node pool. That duplication and the node size are what I mean to remove.

My plan is to make the points themselves the leaf-ordered copy. `partition` swaps `points_` together with `indices_`, so after the build slot s holds the point numbered `indices_[s]`. The three ordered arrays go away, and `scanLeaf` reads `points_` from `begin` for `end - begin` entries. It loops only over the real count, which drops the padding and the mask. Nodes go into one `nodes_` array in depth-first order. The left child sits right after its parent, and `link` holds either the right child's position or, in a leaf, the cell. `axis == -1` marks a leaf. Because `nodes_` can reallocate while children are appended, `buildRange` returns positions and takes its references only after both recursive calls. I reserve about n/2 nodes and n/4 cells up front, on the assumption of roughly five points per leaf on scanned surfaces.

For the boxes I store floats, rounded outward with `floatBelow` and `floatAbove`. A box that is only ever wider keeps `boxDistance` a lower bound on any point inside, so pruning can only skip less, never drop a true neighbour. For the single-precision coordinates the pipeline holds, the widening is exact anyway. Cells stay in double, because `confirms` and `searchBounded` compare against them with `kBoxMargin`.

The searches now collect slots, and callers must keep getting point numbers. So `query` and both paths in `querySlots` map the list through `indices_`, leaving -1 entries alone. `separated` is worked out from `dists`, which the mapping does not touch. `confirms` receives point numbers, so I need `slotOf_`, the inverse of `indices_`, to find the stored point and its `cellOf_`, which is now indexed by slot. One thing still needs a look: if `Candidates::add` ever breaks ties by the number passed in, passing slots instead of point numbers could reorder equal distances. The traversal order itself is unchanged.

Handing points back needs a new path, `handBack`. It releases the cells, nodes and maps, then scatters `points_` back into the caller's order. I do this out of place, because the writes are independent, whereas an in-place permutation would chain them. Then it swaps the result out. `build` moves the new input aside, hands back the old points, and takes the new ones. With n == 0 it now returns before sizing `indices_`, so `size()` reads 0 and an empty build followed by another build hands back nothing. The header has to lose `points()` and `root_`-style access in favour of `size()`, `point(i)`, `isLeaf`, `leftOf` and `rightOf`, and the tests' brute-force walkers must switch to those.

The tests should pin down several things. `query` and `queryAll` must match the brute-force ranking with traversal-order ties. `build` must hand back the previous points in the given order, including across repeated builds and empty ones. `confirms` must agree before and after the change. A case with coordinates that are not floats would check that widened boxes never lose a neighbour, and leaves with fewer than `kLeafSize` points should also be covered.